When a database server is reached through ODBC, a query a user typed or a stored definition holds runs on the session's writable connection. It should run with the server's read-only login, so such queries cannot change data. The database object has to keep that login for every connection it opens later.

Today BrandleDatabase passes only the command timeout on to a backend when OpenBackend takes one. It has no read-only login to hand over. So the ODBC backend has nothing to open a second connection with, and OpenReadOnlyRecordset's SQL goes to the same connection as everything else. The ODBC backend is gaining a read-only connection that it opens on first use, and it needs the login and password from somewhere. I'll add SetReadOnlyLogin and keep the login and password in two members beside m_commandTimeout. The password stays in the enciphered form the session keeps it in and is deciphered only when that connection opens.

The login has to survive reconnection. SetReadOnlyLogin pushes to the current backend if there is one, and OpenBackend re-applies it whenever m_readLogin isn't empty. That also covers the order where the login is set before any backend exists. The ODBC statements test should set the login before OpenBackend. It should then expect the user's SELECT in readOnlySentLog and missing from sentLog.